Three things in the main window get in the way today. Once a proxy is in the switch list, or is the active one, its state icon only shows that role, so you can no longer tell whether it passed its test, failed, or was never tested. The active proxy should also stand out more. The list keeps fixed column widths, leaving empty space on wide windows. The window can be made so narrow that the log is unreadable. Finally, clicking the empty-list guide opens a page on the web instead of the user's guide shipped with the program.

The icon column of a row comes from DescribeCell(record, 0).image, and the model keeps one state icon per status value. A proxy put in the switch list has status kStatusReady, and the active one has kStatusActive. Those statuses take over the icon. The test result is still in latency: 500 means it works, -1 means dead, -2 means untested. But nothing on screen shows it once the role replaces the status. So in the switch list a dead proxy and a working one look the same, and that is the one list where you most need to tell them apart.

I want the cell to carry two things: a verdict image that is always kStatusGood, kStatusBad or kStatusUnknown, and a separate role of 0 (plain), 1 (switch list) or 2 (active). For plain rows the image stays the status itself. For Ready and Active rows I take the verdict from latency. The icon table in the model becomes verdict by role and is built up front. The active role gets a larger composite icon, wider than 16 pixels. Column 1 of the active row also reports bold, and the model answers Qt::FontRole with a bold font only then. Other rows return an invalid variant, so they keep the view's normal font. I could add more status values instead, but that would tangle role and result again. Keeping them as separate fields keeps the mapping testable through DescribeCell alone.

For the columns, I fit them to the viewport on resize. Column 0 holds only the icon and stays 31 pixels. The spare width is shared among the other columns in proportion to their usual widths, and any rounding remainder goes somewhere so the sections add up to exactly the viewport width. When the viewport is narrower than the usual 969 pixels, the columns keep their usual widths and the list scrolls. That matters for the existing header test. It measures the usual widths, so it must first shrink the frame to its minimum width and wait until the viewport is under 969. Otherwise stretched columns would break its comparisons.

The minimum width of 400 is too small: the status panel beside the log leaves the log only a sliver. I will compute a readable minimum in the client, wide enough that the log gets at least 40 average characters, and set it as the frame's minimum width. The startup test then compares against MinimumReadableWidth() and checks it is above 400.

The guide click currently opens help.php on the vendor site. It should open the bundled help in a HelpWindow that the frame exposes, even when a list service is configured, and open no URL at all. Separately, the guide should only show and respond while the master list is empty too. An empty filtered view over a loaded list should not show the guide, so the quick list needs access to the master list.

The tests should pin down each piece. A data-driven table should cover the status, latency, image and role combinations, including bold for active. A rendered check should show that a working and a dead proxy in the switch list get different icons, that the active row's icon is wider than 16 pixels, and that only the active row is bold. Resizing to 1050, 1600 and 2400 pixels wide should give section sums equal to the viewport width, column 0 at 31, and Country wider than Port. At minimum size, the log should have room for 40 average characters. And the guide click should open the help window with nothing opened externally.